The host serializes JSON for the page in several places: notification action events, dialog results and shell execute answers. Each place spells out the same long nlohmann dump call with replacement error handling. If one copy drifts, invalid UTF-8 from a file name, process output or notification data could throw or come out differently from one service to the next. I want one shared way to turn JSON into text for the page, used everywhere. While in the GTK notification code, its D-Bus constants should also follow the project's upper-case constant style.

The GTK notification backend talks to org.freedesktop.Notifications over the session bus. When an ActionInvoked signal arrives, on_signal builds a payload with the id, the action, the channel id and the extra data, and hands it to host_.send_event as text. That text comes from payload.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). The dialogs service, when it answers with chosen paths, and the opener, when it answers shell.execute with exit code, signal, stdout and stderr, repeat that exact call.

The options matter. Without the replace error handler, nlohmann throws on strings that are not valid UTF-8, and stdout, stderr, file paths and notification extras can all hold arbitrary bytes. Each call site has to remember all four arguments, so it is easy for a later one to drop the handler or pass different options. Then one service would throw and another would quietly replace the bytes.

My plan is a small helper, platform::json_dump, in a platform json_text header. It takes a json value and returns the compact text with invalid UTF-8 replaced, so its output matches what each call site produces now. I will call it from the notification action event, the dialogs answer and the opener answer. I could also add a method on the host or on Answer, but the notification path sends an event through send_event, not an Answer, so a free function in platform fits both uses. The extra header include in each file is the only new dependency.

While I am in the notification file I will also rename its anonymous-namespace constants. kName, kPath, kInterface and kCallTimeoutMs become BUS_NAME, BUS_PATH, BUS_INTERFACE and CALL_TIMEOUT_MS, next to names like NOTIFICATION_ACTION_EVENT that already use that style. All uses switch over: the NameHasOwner check, the async Notify call, CloseNotification, and both signal subscriptions. The values stay the same, including the 5000 ms timeout. This only renames things and does not change behaviour. The NotificationClosed branch in on_signal stays as it is. Whether it serializes through another dump call of its own still needs a look, and if it does, it should use the helper too.

Edge cases: the replacement must stay, because a notification extra or process output with broken UTF-8 should still reach the page, with the bad bytes replaced, and not throw inside a GLib signal callback or a completion lambda. The helper has to keep indentation at -1 so the text stays on one line and is byte-for-byte the same as before. That way nothing the page parses changes. I should also search the rest of the project for other copies of this dump call and move them over, so the helper really is the single source.

A test should pin the helper down directly. A plain object should come out compact with no whitespace, and a string with an invalid UTF-8 sequence should produce U+FFFD replacement characters without throwing. A focused test of shell.execute with output that is not UTF-8 would also be worth having, to confirm the answer still arrives as JSON.